When a recorded view session is replayed, a "select-path" line is looked up by the node names the scene has now, not the names it had when it was read. If nodes have been renamed since, the replay selects different nodes. Sessions should replay to exactly the selection that was recorded.

Today StandAsReplayed rewrites only SelectNamed actions. It checks whether Fitting(named->patterns, startNames_) would still give named->indices, and if that check fails it swaps the action for SelectNodes with those indices. A SelectPath action is left unchanged. Paths are resolved against current names, and a session run resolves against the names the scene had when it was read, so a path-based selection can come out differently on replay.

I could write a path matcher that works against startNames_, the way SelectNamed is handled. That would mean building path resolution over the start-time names, and I'm not sure that data is enough for it. It is simpler to always replace a SelectPath with SelectNodes{path->indices}. Selection by index already exists and reproduces exactly what was chosen. The SelectNamed branch is left as it is. I also need to confirm that SelectPath stores the resolved indices under the field name indices. A test should rename a node after a select-path and check that the replayed session selects the original indices.